Pressing OK in the compressor settings dialog tries the chosen encoder settings on a picture of the camera's size, and today that try runs on the interface thread. While it runs, the whole window freezes with no feedback, and with slow encoders or large frames this looks like a hang. OK should leave the dialog open and responsive, with a note saying the settings are being tried. Nothing should close the dialog halfway through the try: not OK again, not Cancel, not Esc. When the try finishes, a refused setting keeps the dialog open, as it does now, and otherwise the dialog closes with the values kept.

Right now `accept()` calls `ravo::media::checkEncoder(element_, width_, height_, changedSettings())` directly and then acts on the verdict. A refused setting is named in the dialog, which stays open. Otherwise the dialog accepts. That encode of a test picture blocks the event loop for as long as the encoder takes, and that is the freeze. I want the try off the interface thread, with the verdict handled back on it.

I'll split `accept()` in two. The first half copies what the try needs: the element, width, height and changed settings. It starts a `QThread::create` worker that writes the result into a shared `EncoderCheck`. A `finished` handler on the dialog's thread waits for the thread, deletes it, clears `check_`, restores the UI and passes the verdict to a new `takeVerdict()`. That method holds the existing verdict logic unchanged. I chose a plain thread with copied inputs and a `shared_ptr` result over `QtConcurrent` or a worker object. The lambda then touches no dialog state, so it doesn't matter if the dialog goes away first. The destructor only has to wait for the thread and delete it. A future watcher would add a dependency for no gain.

While the try runs, `setChecking(true)` disables the scroll-area contents and the button box, and shows a word-wrapped note. The note is a `QLabel` named "CheckingNote", with text from `languageText("CompressorTrying_Dlg", ...)`. I keep pointers to the contents and the buttons as members. Disabling the buttons stops clicks, but Esc reaches `reject()` directly, so I override `reject()` to do nothing while `check_` is set. A second OK, for example from Enter, is ignored the same way. The destructor covers the dialog being torn down mid-try, such as when the app closes.

The scripted path in `run()` breaks once `accept()` returns early. It used to call `accept()` and read `result()` straight away, but the verdict now arrives later. So I add a `checkFinished` signal, emitted after `takeVerdict`. `run()` spins a local `QEventLoop` that quits on that signal, but only if `check_` is still set after `accept()`. I connect before calling `accept()` so the signal can't be missed. Tests also need to see whether a try is running, so I'll expose an `isChecking()` accessor, presumably `check_ != nullptr`, in the header together with the new members and the `reject()` override.

Elsewhere, the checker keeps a mutex-guarded list of tries that already passed. That makes repeat tries on other threads cheap and lets the controller warm the check after OK. The existing refusal test has to wait for `!isChecking()` before it inspects the dialog. A new test should click OK with a changed quality value and then check several things straight away: the dialog is still visible, the note is shown, OK and Cancel are disabled, and Esc leaves it open. Once the try completes, it should check that the dialog closed, the value was kept and recording starts with it.

One thing I need to confirm in the header is that `check_` starts as null. I also need to confirm that width and height are still captured before the thread starts, since the worker reads only its copies.